Classifying a content-stream operator name currently costs a binary search over the sorted operator table, and it happens once for every operation parsed. The lookup should be faster while giving exactly the same answers. Only an exact byte match may count: names that differ by case, differ by one byte, run too long, or are empty must stay undefined.

Today classify_operator rejects empty names and names longer than kLongestOperator, packs the name into a uint32 key, and runs lower_bound over kPackedOperators, which is kOperatorRows sorted by key. The per-operation cost is that search. I'm replacing it with open addressing in 256 slots, at least twice the row count, placed by a multiplicative hash and probed linearly. Key 0 marks an empty slot, which works because no name packs to 0. A sentinel-free perfect hash is the other option, but it is harder to keep valid at compile time as rows change. Because the table is never full, the probe loop always ends.

Duplicate detection relied on adjacent_find over the sorted table, so that static_assert must now count each name in kOperatorRows directly. The test should pin exact-byte classification: the four text-show operators, Tf, BDC, SCN against scn, starred names, passive ones like cm and d0, q and Q. It should also pin misses: a trailing byte, a case change, a name past the longest, empty, and short unknowns.